When copying the report's images into the run folder fails, for example because the disk is full, the raw filesystem exception escapes and looks like an internal bug. Such failures should be reported like any other failed file write, with a clear message naming the destination and the cause.

Today CopyImages checks that the source images folder under TemplatesPath() exists, then calls fs::remove_all on run.Images() and copies the source there recursively. Neither call is guarded, so a std::filesystem::filesystem_error from a full disk or a permissions problem propagates as an unclassified exception. A missing source folder already becomes an Error. A failure during the copy, though, is a fault of the machine, not of the program, and it should be reported the way other write failures probably are.

I plan to wrap both calls in one try block and rethrow as FileWriteError from support/file_write.h. I cover remove_all as well, because clearing the old copy can fail for the same reasons. The message should name the destination path and use failure.code().message(), not what(), which is noisier. A test should force the copy to fail, perhaps with a read-only destination, and check that FileWriteError carries the path.